Glyph text is slow to raster the first time a glyph shows up at each new subpixel position. Every position reflattens and reclips the whole outline, even though only the final offset differs. The outline work should be done once per glyph shape and reused for all its subpixel placements, with masks that stay the same as now.

We also can't see how well the glyph cache performs. The bench should report the cover and paint times per frame. It should also report how many glyphs were drawn and how many masks had to be made, so the hit rate is visible.

Today `BuildGlyphs` quantises each glyph's origin into a pixel position plus `subX`/`subY` and puts them in a `GlyphKey`. It asks `cache->Find` for a mask, and on a miss calls `MakeMask` with a matrix `at`. That matrix is the device matrix with its translation replaced by the subpixel offset. `MakeMask` then does the whole job: it copies the glyph's figures out of the path data, snaps them on the digest grid, runs `Edges` through `at` into `m_Edges`, and rasterises. The subpixel offset only enters at the matrix. So the same shape at four or sixteen subpixel phases repeats the copying, snapping, flattening and clipping each time, and only the last translation differs.

Translation commutes with flattening, so the curve-to-line work can be done once at offset zero and the edge list shifted afterwards. I will split the cache in two. The `GlyphCache` gets an edges table keyed by the same `GlyphKey` with `subX` and `subY` forced to zero, and a masks table keyed by the full key. `MakeEdges` takes over the figure copy, snapping and `Edges` call with `op.device` stripped of its translation, and stores `m_Edges.Edges()`. `MakeMask` then takes those cached edges and feeds each one back through `m_Edges.Line` offset by `subX/kSubpixel` and `subY/kSubpixel`, before the existing fill-rule and store logic. One alternative would be to cache a prebuilt rasteriser state. Another would be to keep passing a matrix and cache the transformed path. The plain edge list is the smallest thing that captures all the costly work and is cheap to replay.

There is a bound to watch. Both passes reset `m_Edges` to the ±`kGlyphArea` box, and a later shift of up to one pixel could push clipped edges against that boundary and change the result. So `MakeEdges` refuses outlines whose edges reach past half of `kGlyphArea` on any side. The refusal propagates: a null edges entry makes the mask lambda fail, and `BuildGlyphs` truncates `store->glyphs` back and returns false as before. Whether the cache remembers failed entries, or retries them for every glyph, still needs a look.

The masks lambda can run on any worker thread, and the nested edges lookup happens inside it. The comment already says whichever thread comes first makes the entry, so the two-level `Find` needs to be checked for lock ordering, in case one table holds a lock while the other is entered.

For the statistics, I count mask creations in a local `made` inside the mask lambda. Only after the cover succeeds do I add it and `cover->glyphCount` into `cache->masksMade` and `cache->glyphsDrawn`. Since `BuildGlyphs` runs in parallel pieces, those counters probably need to be atomic; I still need to check how they are declared. `FrameRasterizer::CoverItems` copies them into `m_Stats` when there is a glyph cache. The bench reads `GetRasterStats()` each frame and pushes `coverMs`/`paintMs` converted to microseconds. It prints cover and paint medians, and prints the glyph counts only when any glyphs were drawn, so the output line ends with a separate `std::endl`.

A test should render text at many fractional offsets and compare the masks pixel for pixel against the per-position matrix path. It should check that edges are built once per shape while masks are made once per phase. It should also feed an oversized glyph and confirm that `BuildGlyphs` returns false and leaves `store->glyphs` at its original size.